The Win32 window and the Qt window each keep their own copy of the keyboard shortcuts and tool-button tooltips. The Win32 side has a hardcoded accelerator table, a special case for Delete on the list, and wide-string tooltips built into the tool-bar table. Nothing keeps the two front ends in step, and a key changed in one is easily missed in the other. The shortcuts and tooltips should come from one shared, portable description that both front ends use. The Win32 tool bar should also show, at its right end, what kind of content the list holds, as the Qt window does.

Today the Win32 window builds an ACCEL array, kShortcuts, with Ctrl+O, Ctrl+S, Ctrl+Shift+Delete, Ctrl+R, F5, Escape and Ctrl+Q. The constructor turns it into accelerators_ with CreateAcceleratorTableW, and the destructor frees it. PreTranslate first checks by hand for a plain Delete keydown on the log list and runs kIdRemLog. Only then does it call TranslateAcceleratorW. Tooltips come from a wchar_t* ToolTip field in each TToolCommand entry in tool_bar.cpp. The Qt window sets its own keys and tooltips. So the same facts live in two places and can drift apart.

The shared source is app/command_keys.h, whose CommandKeysOf(name) looks entries up by the control's name in TMainForm, such as "BAddLog". Both front ends can agree on that name, and a numeric Win32 id means nothing to Qt. I give TToolCommand a Name field in place of ToolTip, plus a TToolBar::Find(const char*) overload. Stop is not a tool button, so a small CommandOfControl maps a name to its id: it tries the tool bar first, then treats "Stop" as kIdStop, and returns 0 for anything else. A new shortcuts helper, constructed with that mapping, turns the portable key strings into accelerators. It also owns the rule that Delete applies only when the list has focus, so PreTranslate reduces to asking shortcuts_.CommandOf(message, list) and calling Command on a nonzero result. IsDialogMessageW still follows as the fallback. Writing the key parsing into the helper is better than keeping a hand-written ACCEL table next to the shared strings, because a table beside them would just be a third copy.

The tooltip notification changes too. The text used to point straight at a static wide literal. Now it is Widen(keys->ToolTip) kept in tooltip_text_, which the list's tooltip branch already uses, so the pointer stays valid after Notify returns. When a command has no keys entry, it gets an empty string rather than a null pointer.

For the list-kind label, I create a STATIC child of the tool bar with SS_RIGHT, SS_CENTERIMAGE and SS_NOPREFIX. SS_NOPREFIX keeps an ampersand from being eaten. In ApplyDpi I give it the font and place it after the six buttons, at 6 * Scale(kToolButtonWidth) plus Scale(8), spanning to Scale(8) short of the client width. This matches the Qt geometry, scaled. SyncFromModels sets its text from form_.ListKindText() only when the text differs, which avoids flicker on every sync. The window needs a list_kind_ member, a kIdListKind id, and a ListKindLabel() accessor for tests.

Edge cases in the key parser: an unknown modifier, a trailing "Ctrl+" with no key, key names it does not know, "F0", and an empty string. All of these should yield nothing rather than a bogus accelerator. Delete with no modifiers must not fire away from the list, and Ctrl+Shift+Delete must still clear everything. Escape maps to Stop, which has no tool button, so the name fallback matters there.

Tests should pin down AcceleratorOf over known strings: Ctrl+O, Ctrl+Shift+Delete, F5, Escape and Delete, checking FVIRTKEY is set, the right flags and key code, and that the command id passes through. They should also check that the bad forms are rejected. The existing KeysRunTheirCommands test should keep passing unchanged. An added check should confirm the label is non-empty after a drop and equals the widened ListKindText.